The benchmark editor setup builds its test scene by running the "create_mappings_s3" console command and then writing fragments straight into the editor's mutable mappings model. Now that the mappings are owned by a document and only readable through the editor, the benchmark needs to build the same 128-fragment S3 scene through the document's public load path.

Today BenchEditor's setup creates the frame with the console command, takes a mutable reference to frame 0, and sets fragmentCount to MAX_FRAGMENTS. It then fills each MappingFragment with shape, position, pattern and imageLink = IMAGE_LINK_BANK, and finally sets currentFragment directly. Other code now reaches the model as editor.mappings() and through a MappingsDocument, so the benchmark should stop poking model fields behind the document's back. Instead I build a LoadedMappings value with format S3 and one StoredFrame. For each index I emplace a fragment and fill its FragmentFields with the same shape 0x0F, the same x and y spread and the same pattern bits for flips and palette lines. I hand the scene to document->load and select frame 0, fragment MAX_FRAGMENTS - 1.

Going through load keeps any validation and state resets the document does. It also avoids the console round-trip, which is not what this benchmark measures. I need to check that load links fragments to the bank the way the old explicit imageLink assignment did. If it doesn't, the rendered tiles change and the benchmark quietly measures a different workload. I also need to confirm that select reproduces the old selection, because the outline timing depends on it. A quick check should assert that, after setup, the editor model has one frame with MAX_FRAGMENTS fragments and that the current fragment is the last one.